Building a tree that holds thousands of nodes is slow. The contacts tree with every member is the clearest case. Each node sets up its own row of parts the moment it is constructed, including nodes the user never scrolls to or expands. That costs time and memory for nothing. The tree should stay as cheap as possible and only do the row work for nodes that are actually shown or touched. Nodes should look and behave exactly as before: the same indent, the same part order, and client controls placed after the node's own parts.

Right now the CTreeNodeUI constructor always allocates a CHorizontalLayoutUI into m_pRow and inserts it into the container at index 0. Add, AddAt, Remove and InsertPart all dereference m_pRow on the assumption that it exists. UpdateIndent creates the indent control inside that row when the level gives it a non-zero width. So every node in a large tree pays for a layout and its insertion at construction, whether or not anything is ever put into it.

I plan to make the row lazy. m_pRow starts as nullptr, and a private Row() accessor creates it the first time it is needed, inserts it at index 0 as the constructor does now, and calls UpdateIndent straight away. Calling UpdateIndent there matters. I want UpdateIndent to return early while there is no row, so a bare node reparented or re-levelled within the tree does no indent work. That means a freshly made row has to pick up its indent at creation. InsertPart must fetch the row before it counts m_pIndent; otherwise the first part would be computed at index 0 and land in front of an indent that Row() creates a moment later. Add and AddAt go through Row(). Remove only checks for null, because removing from a row that does not exist should fail rather than create one. The public GetTreeNodeHorizontal accessor also has to return Row(), so it loses its const.

I considered keeping eager rows and only making the parts lazy, but parts are already created on first use. The remaining cost is the row itself plus the per-node UpdateIndent. Doing it this way also lets callers, such as the contacts panel's member nodes, defer their own row content until a node is shown.

Edge cases: a node with no row has no child at index 0, so anything that assumes the row is item 0 needs a look. AddAt's offset count does not stay correct on a rowless node: Row() runs before the row's AddAt and any indent it creates exists by then, but own is counted before that. A node created at level 0 has zero indent width, and the indent may be created later through UpdateIndent once a row exists. Tests should cover the following. A new node has no row until a part or control is added. The first part added to a deep node appears after the indent. Remove on a rowless node returns false without creating a row. GetTreeNodeHorizontal materialises the row.